When the OpenWeather answer is missing the location, state or country, the log line that reports it prints the full request URL, API key included. Logs get pasted into bug reports, so no log line may ever show a service's key.

QueryServer already builds a masked copy of the URL for its own log line. It masks the value of the parameter the service appended, which is its key, and passes that copy to QueryServerLow. But that copy is a local. COWeatherObj::ReadAnswer runs later and only has m_strUrl, so its "missing field" message writes the raw URL with the key. I'll keep the masked URL as a member, m_strLogUrl, next to m_strUrl and document it as the only URL a log may show. QueryServer fills it and ReadAnswer logs it. COffline::FindLocation clears m_strUrl, so it must also clear m_strLogUrl to avoid leaving a stale value. The other services' readers that log a URL probably need the same swap and still need a look.

Masking again inside ReadAnswer would mean knowing the key's parameter name there. Storing the result once avoids that duplication. The test should capture all log output while the answer cases run, including the ones missing fields. After each case it should check that no captured line holds that service's GetApiKey() value.